When the program updates itself and the update fails, it only reports failure and never says why. A temporary folder that cannot be created, a failed or oversized download, a rejected file and an upgrade script that will not start all look the same. The download also has no size limit on this path. The update should record a short reason the user can be shown, and downloads should stop at the size the vetting step allows.

Today `DownloadAndHandOver` returns false and gives no detail. This happens when `MakePrivateFolder` fails, when `FetchProgram` returns anything other than `kAccepted`, and when `RunUpdate` fails. Only the cleanup through `RemovePrivateFolder` happens on failure. The download step also ignores any byte limit. The `trust::DownloadStep` type now passes a `maxBytes` argument, so this lambda has to accept it. I will set it as the size cap on `transfer_` before `StartDownloading` and put the cap back to 0 afterwards. `transfer_` is a member and probably serves other downloads, so the cap must not stay behind.

For the cause, I clear the stored text on entry, because a stale reason from an earlier attempt would be misleading. I keep the verdict in a local so I can tell the failures apart. An accepted file that then fails in `RunUpdate` means the script did not start. A `kDownloadFailed` verdict takes the transfer's own failure reason, which is more specific. That reason may be empty, and other verdicts have no reason of their own, so in both cases I fall back to the verdict's text. The folder removal on failure stays as it is. The success path still leaves the folder for the companion script. Where this reason is shown to the user still needs a look. A test should pin down that an oversized program, with or without an announced length, fails as too large and leaves nothing behind.